Recalculating an estimate is slow. For every line of every calculation, the server is asked to sort that line's parameter rows, even though the calculation orders those rows itself. That per-line server work should go away, and the calculated results must not change.

TsCostParam is the calculation's view of a line's parameter rows, with DsCostLnk as its master. It is defined with the order fields ID_CostLnk and Number. Each time the master moves to another line, the server probably sorts that line's rows again. Sorting by ID_CostLnk adds nothing, because the master already limits the rows to one line. Sorting by Number is also done in lineParams, which orders the rows by Number and breaks ties by key. The new LineKinds only checks whether a kind, or a kind with a given coefficient kind, is present, so row order does not matter to it. I define TsCostParam with no order fields. TbCostParam, mastered on DbCostLnk, keeps its order, because it is the dataset shown to users.

The risk is other code that walks TsCostParam by position and still expects rows in Number order. That needs a check before I rely on this. A test should build a line whose parameter rows were written out of Number order, with some rows sharing a Number. It should then show that the calculated values match the sorted case, and that tied rows are handled in key order.